A moment's typed zone is stored as five loose fields: hours, minutes, seconds, east flag and DST flag. Every caller that sets or copies the zone has to handle all five by hand, which is verbose and easy to get partly wrong. The zone should become a single value that can be assigned, copied and compared in one step, and every place that sets a zone should use it.

Today `SetZoneOfTheDay` calls `SetMomentZone(options.place, ...)` twice. The first call uses the offset that covers most of the date, from `OffsetForMostOf`. The second uses the offset at sunrise, from `OffsetAtUt` on `UtSecondHolding` of the sunrise. `SetMomentZone` probably fans one `ZoneOffset` out into several separate zone fields on the moment. Other code shows the cost: the finder test copies `zoneHours`, `zoneMinutes`, `zoneSeconds`, `zoneIsEast` and `isDst` one by one. Once the moment holds a `zone` member, this function can simply assign `TypedZoneOf(offset)` to `options.place.zone` in both places, and the setter is no longer needed.

The behaviour should not change. The skipped-date failure and the early return when there is no sunrise stay where they are, and the sunrise is still computed with the zone for most of the day. Other code has to move with this. Moment resolution reads `moment.zone` through `ZoneOfTyped` when a zone was typed, and otherwise assigns `moment.zone`. Latitude and longitude helpers take `moment.place`. `ZoneOffsetSeconds` takes the zone. A test should check that the sunrise offset still wins on a day when DST changes.